Every test that drives the IDE frame repeats the same setup and teardown by hand. Each one keeps its own scripted prompter, its own temporary folder and its own owned frame. Each one resets the prompter, builds the frame with options, sizes and shows it, then destroys it and flushes deferred deletes. Many also keep private copies of small helpers: making an editor holding some text, finding an editor's animation windows after an Animate command, and checking whether an action is checked or enabled. This duplication has already drifted between suites. The frame tests should share one setup so that they stay consistent and are easy to write.

The animation window test, which is a QObject QtTest class, works like its siblings. It holds a QTemporaryDir, a ScriptedPrompter and a unique_ptr<OrmiFrame>. In init it reassigns the prompter, builds the frame with a work folder set to ORVEX_EXAMPLES_BUILD, resizes it to 800×600 and shows it. cleanup resets the frame and sends posted DeferredDelete events. The test also defines editorWith, windowsOf and an animate helper. That helper counts the editor's direct AnimationWindow children, dispatches cmd::kAnimate, expects exactly one new child, and waits for it to be exposed. The gtest player-window suite, the frame-tools suite and the frame suite each repeat much of this, with small differences. One uses test::TempDir, the others QTemporaryDir. One waits for exposure and the others do not. One has its own readBytes.

I plan to put this in a shared support header, probably support/frame_fixture.h, as a mixin class that both QObject and testing::Test classes can inherit. It will offer beginTest, showFrame, a variant of showFrame that reports whether the frame was exposed, endTest, a path helper, editorWith, newAnimationWindow, and the checked and enabled helpers. I prefer a mixin over a QObject base, because the gtest suite cannot derive from QObject and the QtTest suites must keep their own Q_OBJECT class with private slots. Options still go through each suite. The frame tools suite fills in today and its dialog answers before it shows the frame, and the frame suite passes its help folder.

There are edge cases. newAnimationWindow has to keep the "exactly one new window since before" rule, not "exactly one window", so a second Animate in the same editor still works. The local animate only adds the settled and runCount checks on top. beginTest must give a fresh prompter and a fresh temporary folder for each test, since QtTest reuses one object across slots. endTest must destroy the frame before it flushes deferred deletes, because editors close through deferred deletion. The player suite calls m_folder->file(...) and test::readText, so the fixture probably exposes the folder as a TempDir pointer, and a text or byte reader belongs in the support code. I still need to check that its binary read gives the same bytes as readBytes did.

No behaviour changes. The existing assertions should pass as they do today. The check that matters most is that spin.m3d, written through path, lands in the per-test folder. The "two Animate commands give two windows" case pins down the new-window counting, and the saved-files byte comparison pins down the reader.